The text box benchmark reports, for each measured action, the median and worst wall-clock time but only the median processor time of the thread. Because wall time can be stretched by other programs on the machine, a slow worst wall-clock run can't be told apart from a real outlier in the box's own work. I want the table to also report the worst processor time for each row, next to the median processor time. The header comment should describe this too, so a reader can see whether the box's own work ever spikes.

Right now `measure` runs the action several times. It collects wall milliseconds from the elapsed timer into `wall` and thread processor milliseconds into `cpu`. It returns a `Timing` holding `medianOf(wall)`, the maximum of `wall`, `medianOf(cpu)` and the run count. The maximum of `cpu` is already sitting in that vector and is thrown away. `row` prints five columns after the description: target, median, worst, cpu and runs. `heading` and the table header in `main` print matching blank or label cells, and a separator line gives every column a run of dashes.

The gap is just that the worst CPU figure is never kept. Processor time of the thread is the figure other programs don't distort, so its worst case is the honest measure of spikes in the box itself. I'll add a `cpuWorst` member to `Timing` between `cpuMedian` and `runs`, keeping its default of zero like the others. `measure` will fill it with `std::max_element` over `cpu`, the same way the wall worst is taken. `Timing` is built by aggregate initialisation in that return statement, so the new value has to go in the same position as the new member, before `runs`. Putting it there also keeps the column order logical: cpu median, then worst cpu, then runs. I'd rather do this than compute the maximum in `row`, since `row` only sees the finished `Timing`, not the samples.

Several things have to change together or the table's columns will misalign. `row` gets one more `%9.2f` cell. `heading` gets one more `%9s` with an empty string argument. The header row gets a "worst cpu" label, which fits the nine-character width. The separator gets one more eleven-dash cell, matching the width of the other numeric cells. If any of these four is forgotten, the Markdown-style table stops lining up. The opening comment, which says only the median processor time is reported, should be reworded to say the median and worst are given for processor time as well.

There are no edge cases beyond the samples being non-empty. `std::max_element` on an empty vector would be dereferenced past the end. The wall maximum already relies on `runs` being positive, so the new value carries the same assumption and no new one. To check it, I'd run the bench with a small line count. Each row should show seven cells aligned under the header, and the worst cpu figure should never be below cpu ms.